Importing a profile file should refuse whole records that the mouse cannot take, such as random bytes, an all-zero record, or an unused stage, and should name the offending field. The shared test helper still builds profiles as all-zero records, so they would now be refused.

The helper ProfileBytes in this test support header currently fills a kRecord-sized buffer with zeros, writes the UTF-16 name at offset 4, and then places the named macros on buttons 4, 5 and onward. Once import checks records, an all-zero record is exactly the kind of input it refuses. The CLI tests now expect an all-zero blank.pro to be refused with "profileName". So every test that imports or stores ProfileBytes output would break.

My fix is to start from the same blank record the page makes: CreateBlankRecord({}) from protocol/profile_record.h. I copy its kRecord bytes, then overwrite the name and the macro entries as before. Passing an empty name keeps the caller's raw UTF-16 bytes in control, which the forged-name safety test needs. That test now expects the forged name to be refused on import but still listed when it is already in the store. I should probably also check that the blank record's size equals kRecord, because the copy depends on it.